Screen readers announce every control by its internal object name, such as "PageControl". Users hear meaningless identifiers instead of the visible caption or a short Russian description of what the control is. Captioned controls should be read by their current text, and uncaptioned ones by a plain spoken name.

Today the Named helper sets both the objectName and the accessibleName to the same Latin identifier. That identifier is what the code, the skins and the tests look controls up by, but it is a poor thing for a screen reader to speak. Worse, an explicit accessibleName overrides a button's or label's own caption, so its announcement stays frozen even when its text changes. I keep the two-argument Named for objectName only. Captioned widgets then fall back to Qt's default, which reads the live text. I add an overload that takes a spoken QString for controls without a caption.

Every call site for an uncaptioned control still needs a look, so I can pass it a Russian name. The tab strip also had its accessibleName set to "PageControl" by hand, and that goes too. It probably now announces tabs itself. Tests should find controls by objectName, not accessible name. Because they now click through the UI, they should pin down that lookups still work.